The test simulator for the Trillium ad service borrows the client's own wire helpers. It takes the ad-info and video-JSON markers, the signature key and the signature message from the client's wire-contract header. So when the client's wire code is wrong, the simulator is wrong in the same way, and the tests pass anyway. The simulator should write and read the documented forms with its own code and never include the client's header, so that a fault on either side shows up in the tests.

Separately, the JSON strings the simulator emits should stay valid when a value contains control characters.

Right now `htmlAdPage` wraps the ad-info JSON and the optional video JSON in HTML comments. The markers it uses come from `TRAWire::kAdInfoMarker` and `TRAWire::kVideoJsonMarker`. `signatureMatches` builds its HMAC key with `TRAWire::signatureKey` and its message with `TRAWire::signatureMessage`. Before building the message, it parses the `ts` field with `std::strtoll`. Because both sides share these definitions, a wrong marker or a wrong key or message format in the client would be reproduced by the simulator. The tests exist to catch exactly that kind of fault, and they would miss it.

I will put the documented forms into this file directly. A comment will spell out the formats: each HTML ad page carries its lists between two `@adInfoJson@` markers and its video settings between two `@videoJson@` markers, and it will also say how a signed tracking URL ends. The two markers become local `constexpr std::string_view` values. Since they are string_views, I will build the page with `append` rather than concatenating onto `std::string("<!--")`. The key and message will be formed from the request's own fields by plain concatenation.

One point in that change needs care. I will use the `ts` text exactly as it appears in the URL, not parse it to an integer and format it again. The signature is made over the characters the client sent. Re-formatting a parsed number would quietly accept or reject URLs in ways the raw text would not, for example with leading zeros or trailing junk. Once `strtoll` is no longer used, `<cstdlib>` can go along with the `Trillium/TRAWireContract.h` include. The header comment for `TrilliumService` also has to change: it should say that the service uses its own code and never includes the client's, instead of pointing at the wire-contract header. I still need to check that nothing else in the simulator relies on that include coming in transitively.

While I am here, `jsonString` escapes only quotes and backslashes. A value with a newline or any other byte below 0x20 produces JSON that a strict parser rejects. I will emit those bytes as `\u00XX` escapes. The comparison goes through `unsigned char` so that high bytes are not mistaken for control characters.

Tests should check four things. First, a page from `htmlAdPage` carries the literal marker text. Second, the video block is absent when `videoJson` is empty. Third, a tracking URL signed with the documented key and message passes `signatureMatches`, and one with a changed `ts` or `d` fails. Fourth, a value that contains a newline still yields ad-info JSON that parses.